If an animation's delegate is owned only by that animation, and the delegate clears itself from inside animationDidStopFinished, it gets destroyed while its own callback is still running. This is the usual way a client breaks the cycle between an animation and the view waiting on it. The delegate should stay alive until the callback returns and be released right after. This should hold both when the animation finishes and when it is stopped unfinished because its key is removed.

Layer::stop marks the running entry as stopped and looks up the animation's delegate. On the finished path it calls the method directly on anim->delegate(). Nothing on that path holds its own reference. If the delegate's only owner is the animation, setDelegate(nullptr) inside the callback drops the last reference and destroys the object whose member function is still executing. The unfinished path is different: it posts a closure to the main run loop that copies the delegate into a local before calling it, so that path probably already keeps the delegate alive through the call. The fix is to take one shared_ptr copy of the delegate at the start of stop, test that copy, and call through it. The delegate then lives until stop returns. I prefer this to asking clients not to clear themselves, because clearing is the documented way to break the loop. Text fields and the movie player have the same hazard and get the same local-keepalive fix.

The test uses a delegate whose destructor sets a shared flag and whose callback clears the animation's delegate before recording whether it has been destroyed. The test drops its own handle so the layer's copy is the only owner. It covers the finished case and the removeAnimationForKey case. It checks that exactly one "YES alive" or "NO alive" entry is logged, and that the flag is set after advancing.